The port selector fills its list of serial ports only when the port setting is chosen. A USB adapter plugged in after that never appears until the setting is chosen again. The items also give no hint of what device each name stands for. The list should be read again each time it drops down, keeping the current selection if that port is still present. Each port item should carry a tooltip describing the device, so users can tell adapters apart.

Today TComSelect::FillItems handles cpPort by calling ListPortNames into texts and then adding those texts like any other setting. Nothing reads the list again afterwards, and no item has tooltip data. I'll give the port case its own path that clears the combo, adds the names, and sets DescribePort(name) as each item's Qt::ToolTipRole. Then FillItems and a new RefreshPortItems can share that path. Overriding showPopup in TComComboBox is the natural hook, because the list is looked at exactly then. A timer or a filesystem watcher would be more machinery for no gain. I'll wrap the refresh in GuardedCall so a port list that cannot be read goes to the report instead of escaping from a Qt virtual.

RefreshPortItems only acts for cpPort. It reads the names first, so an exception leaves the old items in place. Then it remembers the selected text and restores the index with indexOf, which gives -1 when the port is gone. Refreshing must not look like a user choice: OnChange should not fire and the held port value should not change. Whether setCurrentIndex triggers UserChose through a signal still needs a check against how UserChose is connected.

Tests should cover these cases:
- Tooltips match DescribePort for port items, and other settings have no tooltips.
- A newly plugged port appears on showPopup with the selection kept and no change event.
- An unplugged selected port leaves the index at -1 while the port keeps its name.
- An unreadable list keeps the items and reaches the report.